The GUI tests for the supplier screens (and the sibling services, products and customers tests) each handle modal editors with their own zero-delay timer. That timer looks up the active modal widget and closes it. The pattern is repeated everywhere and is fragile: if the dialog is not yet the active modal when the timer fires, nothing is closed and the test can hang or silently skip its check. Slot names like "abertura" and "apagar" also do not say what they verify. The tests should share one dependable way to react when a given dialog opens, use the common typing helper, and carry descriptive names.

Right now, when a test clicks "bntCadastrar" to check permission-gated access to the supplier editor, it first schedules a QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to TformModuloFornecedoresCadastro. If the cast succeeds, it sets editor = true and rejects the dialog. The result depends on timing: the timer must fire after exec() starts and the dialog must already be the active modal. If the timer fires too early, the cast fails and the flag stays false. When access is granted, the dialog is then never closed. The same pattern is copied into the services, products and groups tests, with the class name and the closing call differing.

I'm moving this into a shared helper in a JanelaModal header. AoAbrir<T> takes a callback that receives the typed dialog when it opens, and it lives as a scoped object around the click. I prefer this to tightening each lambda in place, for example by retrying the timer, because every file would otherwise need the same fix. A typed callback also removes the cast, so each call site only says what to do with the dialog: reject(), done(0) or close(). The services group picker uses a lambda with no captures and still runs locate on qServicosGrupos before closing. That shape carries over unchanged. When permission is denied, the dialog never opens, so the callback must simply not run and `editor` stays false. QCOMPARE(editor, concedida) keeps covering both cases.

There are smaller changes alongside. Typing now goes through teclar instead of digitar, which is probably the shared name for that helper. The customers file moves its local valor onto AjudaJanelas::valor and drops the using-declaration for digitar. In this file I rename abertura to aberturaMostraPesquisaPronta, and rename apagar and its _data function together to apagarRecusadoSeHaLigacoes so QTest still pairs them.

The tests should keep pinning the same behaviour. The editor opens only when permission is granted. The delete questions and messages come out in the right order. The invalid CNPJ message appears and the window stays visible. None of these should depend on when the event loop fires a timer.